The bills-of-exchange and notes tabs of the Bill form only read and bind their row. The received and endorsed sides of a bill of exchange, each with its own client/supplier type combo, are handled together as two loose combos. The row is never checked before the Bill is saved. The attachments panel does not follow the field in focus on these tabs. When a frame row fails validation, the clerk is moved to a field without being told why. These tabs should validate properly, tell the clerk which field is wrong, and keep attachments in step.

Today `InizializzaCambialiCessioni` adds `TXT_DEBITORE` and `TXT_PIAZZA` to `FME_CAMBIALI`, calls `reloadTipoCliFor` and opens the row with `openFrameTab`. That helper loads `CBO_TIPOCFR` and `CBO_TIPOCFG` and selects the first entry in each. `ShowCambialiCessioni` repeats the reload and the open, without adding the controls, after `DataWillBeReread`. The notes pair does the same for `FME_NOTE`. All of this lives among the grid-tab helpers. Nothing hooks the frame's `ValidateRecord`, and nothing tells the attachments where the focus is. `VirtualFrame::UpdateRecord` sets the focus on the failing control and returns false, with no message.

I'll move bills of exchange and notes into their own source files, wired by `connectCambiali` and `connectNote` from the constructor before `Form_Initialize`. Rather than keep `reloadTipoCliFor`, which treats both combos as one, I'll give each side (received, endorsed) its own object held in `ricevuto_` and `girato_`. Each side probably carries more than a combo, such as its counterpart, and two copies of that logic would drift apart. `readCambialiCessioni` will hold the reading that Inizializza and Show share. `FME_CAMBIALI_ValidateRecord` names the bad control. `ContestoAllegatiCambiali` and `ContestoAllegatiNote` are public so focus handlers can switch the attachment context.

In `VirtualFrame` the clerk now gets a message naming the field. It uses `accessibleName`, or `objectName` when that is empty, before the focus moves there. A new Bill's row counts as untouched until typed in. I still need to check that validation leaves such a row alone. A test should pin down these cases. An invalid bill row blocks the save, names the field and focuses it. An untouched row saves cleanly. Re-reading a Bill resets both sides. Moving focus between the two tabs switches the attachments.